The status bar's right panel has a fixed small minimum width, and the left panel is pinned at 300 pixels. In a larger font, or at a higher display scale, messages like "重新連線中... (123)" get cut off. The right panel should always show each of its messages whole, in whatever font the window has. The left panel should take the rest of the bar. The licence-file location used when starting a station should match the one the window itself uses.

Today BuildStatusBar gives panel 0 a fixed 300 pixels and panel 1 only a 50-pixel minimum with the stretch. Those numbers assume one font and one scale. A bigger font or a scaled display cuts off the status texts, and a long programme title can't give way. I'll reverse the roles. Panel 0 gets an Ignored horizontal policy and the stretch, so a long title is cut off instead of widening the bar. Panel 1 gets a fixed width: the widest of its known texts (taken from a shared list of panel-one texts, with the reconnect text built by the same helper), plus an "x" advance on each side and the frame margins. I'll add a FitStatusPanels helper and call it again from changeEvent on FontChange. That call must check that panel 1 exists, because the first font is set before the panels are built. I'll also activate the bar's layout right away, so a window that isn't shown yet already has its final layout.

While I'm here, BeginStart checks "./" plus the licence name while FormCreate uses LicenceFileFor. I'll add LicenceFile() to TStationWindow and implement it on the form and the fake window, so both sides use one path. The old fixed-width assertions go. The new test should check every panel-1 text at 13 and 20 pixel fonts, that panel 1 stays inside the bar, and that panel 0 keeps room to the left of it.